The plan view's background picture can today be loaded from a bitmap or a .sec file, but site plans and aerial photos usually come as PNG or JPEG. Users should be able to pick those files in the open dialog (its filter should list *.png and *.jpg) and have them placed under the map like a bitmap, with no error message. Separately, the check on the Top and Bottom values offered for a new picture's rectangle expects exact equality, although those values pass through text; it should accept agreement to about ten significant digits.

The background tests drive the plan window through a scripted dialog layer that records every open-file filter and every message. The rectangle test compares the offered Top and Bottom, read back as doubles, with (left axis minimum or maximum + offset) × factor using EXPECT_DOUBLE_EQ. Those numbers reach the dialog as text, apparently written to ten significant digits, so with some offsets and factors the last bits differ and an exact comparison fails for no real reason. I switch to EXPECT_NEAR with a relative tolerance of |value| × 1e-9. This matches the precision of the text and still catches a wrong axis end or a missing offset. It needs <cmath> for std::fabs. A value of exactly zero gets zero tolerance. That is fine, because zero prints exactly.

The missing piece is the formats. The loader has to offer *.png and *.jpg in its filter and read those files into the background tool's picture. Qt's image readers cover both, so I expect the work to be in the filter text and in whatever extension check sends a file down the bitmap path. Metafiles stay refused and .sec handling stays as it is. I still need to look at how the loader picks its branch, so that a .jpg is not treated as unknown.

The new test opens the square site and writes a 5×4 blue image, first as PNG and then as JPG, into the fixture's directory. It loads each file and checks four things: the last recorded filter contains both patterns, the background tool exists, its picture is 5×4, and no message was shown across both loads. I check the size and not the pixel colours because JPEG is lossy. The size survives, but blue may not come back exact. Both loads share one fixture on purpose. The second load has to replace the first picture cleanly without leaving the tool empty or raising a complaint. The format name goes into the tool and size assertions' output, so a failure there shows which one broke.

I also don't tie the filter to a full string, only to the two patterns. That way other entries, such as bitmaps or .sec, can be ordered or worded freely without breaking the test.